This file's formatting has drifted from the project's house style: one include pair is out of alphabetical order, and the long message built in tidyBinAtStart runs past the line limit. It should match what the formatter produces, so that later formatter runs stay quiet and diffs stay readable.

Two things in this file are out of line with the rest of the code. The "platform/errors.h" include comes before "platform/error_report.h", which is not sorted order. The lines.prepend call in tidyBinAtStart opens the QObject::tr string on the same line as prepend, which pushes it past the column limit. Its chained .arg calls are then indented to line up under that long first line.

The fix is purely cosmetic. I swap the two includes. I break the prepend call right after its open parenthesis and indent the tr chain one level under it, which is the layout the formatter gives elsewhere. The arguments stay the same: gone.size(), days and the ", "-joined names. The translatable string is unchanged, so translation lookups still match. Nothing in the behaviour changes, so there is no new test to write. Building cleanly and getting no further changes from a formatter run is the check.